The 95th-percentile assessment counts 3-second values that fall inside a long (sustained) interruption as ordinary values, so outages pull down the harmonic percentiles. Those values should be left out like those with a voltage event, and counted separately so the report can say how many were excluded.

NinetyFivePercentSink currently looks at each 3-second interval. It drops and counts it under flagged_ when it carries a voltage event, and it drops values that are not numbers. An interval inside a long interruption is not flagged as an event, so its near-zero harmonic values enter the buffer and skew the statistic. The intervals probably now carry an outage mark. I want the sink to test that mark first, before the flag, and count it in its own outage_ counter, exposed through outageIntervals(). A second counter is better than folding outages into flagged_, because the method text has to name sags, swells and short interruptions apart from long interruptions.

Checking outage before flagged means an interval marked both ways is counted only as an outage, with no double count. The unbalance code does the same thing with flagged && !outage. The harmonics method string needs the new count, and its buffer has to grow. Tests should show that an outage interval lands in outageIntervals and not in flaggedIntervals, and that it never reaches the percentile.